Two web API reads can return an unbounded number of rows. A request for alarms with only `since=` returns every journal line since that moment, and a request for a parameter's values returns every row in the range. `limit=` is rejected there as an unknown item. Both reads should be capped: `since=` alone should return at most the maximum number of journal lines, and values should accept `limit=` from 1 to 100000, using the cap by default. The values response should say whether rows were left out. A query for a document that takes only a site is also needed. It should require a non-empty `site=` and reject anything else. Finally, checking a user name that does not exist should cost as much as checking the costliest stored bcrypt hash, not less.

Today `ParseAlarmsQuery` sets `limit` to 0 when `since=` appears without `limit=`. The header defines 0 as "all since `sinceMs`", so a request such as `since=2h` reads the journal without any bound. The fuzz check states this directly: it allows `limit == 0` whenever `since` is present. `TValuesQuery` has no limit field. Its `Named` list does not include `limit`, so `ParseValuesQuery` fails with `unknown query item "limit"`, and the test currently pins that behaviour. Every values read therefore returns the whole range.

I want a rule with no exceptions: no request reads unbounded. For alarms, `since=` alone should default `limit` to `kMaxJournalLines`. It should still mean "the newest this many since then", so 0 is no longer a valid result. For values, I am adding a `limit` field and a `kMaxValueRows` of 100000, which is also the default. I chose a default cap over a required `limit=` because that keeps existing clients working. The API then reports a `truncated` flag so a client can tell when it hit the cap. `limit=` parsing is already inline in `ParseAlarmsQuery`, so I will move it into a shared helper that takes the maximum. The error text then has the same form for both reads, for example "limit=100001 is not a number from 1 to 100000". The helper should leave `limit` untouched when the item is absent, so each caller sets its own default. For values, the limit counts the oldest rows from `fromMs`. The store query and the handler that sets `truncated` still need a look.

Some documents take only a site. I will give them their own parser rather than reuse the alarms parser, which would accept `since=` and `limit=` without complaint. The new parser should accept `site=` and nothing else. A missing or empty site should fail with "this document needs site=". Any other item should produce the usual unknown-item error listing only `site`.

There is also uneven cost in password checks. A name with no stored hash needs a dummy bcrypt setting to check against. That setting should take the highest cost among the stored hashes and that hash's prefix. If users sit at cost 4 and 12, the dummy should start with `$2y$12$`. With one cost-4 `$2b$` user it should start with `$2b$04$`. With no users it should be empty, and `IsBcryptHash` must accept any non-empty result.

The tests should pin down several things. `since=2h` alone should give `kMaxJournalLines`. Values should default to `kMaxValueRows`, `limit=25` should be honoured, and `limit=100001` should be rejected with the exact message above. The site parser should be covered for success, a missing site, and an extra item. The dummy setting should be checked for its prefix in each case. The fuzz target should trap on any alarms or values limit outside 1 to the cap, and on a site parse that succeeds with an empty site or fails without an error.